Atomic file writes have two gaps. A crash right after the rename can lose the new file, because the containing folder is never flushed. A process that dies mid-write also leaves its temporary file behind for good. Writes should survive a crash, and leftovers from dead writers should be cleanable.

Today writeFileAtomically writes to a temporary named from the path, ".tmp.", the pid and a random number. It fsyncs that file and renames it over the target. Nothing flushes the folder's entry, so the rename itself may not be durable. If the process ends between creating the temporary and the rename, the unlink never runs and the file stays. I'll fsync the folder after a successful rename, opening it with O_DIRECTORY. I'll tolerate EINVAL, since some file systems keep no folder data to flush. The doc comment now has to say that the target is untouched only for failures before the rename. After the rename, a folder-sync error is returned while the new file is already in place.

For cleanup I'll add removeInterruptedWrites(folder), since callers must name it. It parses names by the rfind of the mark, and both the pid part and the random part must be all digits. A name that starts with the mark is rejected. It removes a file if kill(pid, 0) reports the writer gone; EPERM means the writer still runs. Our own pid counts as gone, so callers must run this before writing. Pid reuse can keep a stale file, which is acceptable. The tests should cover an ended child's pid, our own pid, the parent's pid, malformed names, the returned count, and a missing folder returning zero.